The remote auth service does not state which configuration members it reads, or which kinds and ranges they accept. A misspelled or stray key in its section is therefore never caught, and an out-of-range value can slip through. The service should declare its complete set of members so that startup can reject unknown or out-of-range settings. Separately, "recorded_requests" should accept only a whole number.

Today recordLimit reads "recorded_requests" and returns 256 when the member is absent. Otherwise it accepts anything where isNumber() holds and integerValue() is at least 1. That check lets a fractional number through, truncated, even though the problem message says "whole number". Switching the check to isInt() makes the reader match its own message. More broadly, the service has no way to tell the program which members it reads. ServiceProgram::parse now takes section and other members, and the other services are gaining member tables with kinds and ranges, so this service needs one as well.

I'll add a static configurationMembers() on RemoteAuthService. It concatenates ServiceState::members(), ServerLimits::kMembers and a new entry for recorded_requests, typed WholeNumber with range 1 to 100000. I build it once in a function-local static vector, because the three parts live in different places. The upper bound is not a memory limit: RequestLog also caps the record by bytes, so the range only says how many calls it makes sense to look through. The header needs the declaration, and the program's main probably has to pass this span into parse; both still need a look. Tests should pin down three things: the span holds recorded_requests once with its bounds; a fractional value is reported as a problem; and an unknown key is refused at startup.